A WAV render quantises each mixed second without knowing which seed that second's noise was drawn from. The dither therefore does not follow the same per-second seed. Each second of a rendered file should be dithered from its own seed, the one its noise came from. That makes the file's output follow from those seeds.

Right now the render loop in TWavRenderer::Run calls Hooks.FetchSecond(second) to get the mixed second. It checks HoldsSecond, then calls Hooks.Quantize(*mixed, quantised). Nothing carries the second's seed from the fetch to the quantiser, so the dither cannot be tied to the seed that produced the noise. I'll give FetchSecond an out-parameter for the seed and Quantize a seed argument. The run loop then declares a seed for each second, starting at zero, lets the fetch fill it, and passes it straight on. A separate hook for the seed would be a second call that could drift from the second being fetched, so I am not doing that.

When the fetch returns null, or the second has the wrong length, Quantize isn't called, so the seed goes unused. The hook declarations, UnityGainQuantizer, the application's hooks (which probably derive seed n from a time seed read once, plus n), and the ASIO playback path all have to follow the new signatures. A test should check that the fake road's quantiser receives seeds 1000, 1001 and 1002 in order for a three-second render.